Today the uninstaller leaves behind registered components and Program Manager items that the installation made. It reports them as kept with "this uninstaller does not take it back". A component should unregister itself before its file is deleted, and a program item should be removed from its group. Groups should stay, because they may hold items of other programs.

Right now PortUndoServices takes only the registry port. Its UnregisterComponent and DeleteProgramItem simply report kKept. To undo those journal lines, the services need the process port and the Program Manager port as well, so the constructor grows two more references. WinMain then has to build a Win32Process and a Win32ProgramManager and pass them in. On the process side, I factor the existing DllRegisterServer loader into a helper that takes the entry name. UnregisterComponent then calls DllUnregisterServer the same way, with the same STDAPI calling convention and the same loading. If the entry fails, the component is kept with a reason.

For program items, an empty caption means the line names a group, and I keep that. Otherwise I start a shell conversation, make the group current with CreateGroup, then DeleteItem the caption. I quote both through ShellArgument so commas and parentheses survive. If Begin fails, the result is kFailed. If Begin succeeds, End is always called. A test should install an OCX with REGSERVER and a WINITEM captioned with commas. It should then check that the uninstall leaves an empty result, an empty group that still exists, the component unregistered, and the directory gone.